The saver's test files each declare a file-level session constant under the same name, `kSession`. When those sources end up in one translation unit, as in a combined or unity-style build, the duplicate definition stops the tests from compiling. Each file should use its own distinctly named session constant so the tests build however the sources are grouped. The value stays "S-1" and every test should assert exactly what it asserts today. This keeps the saver's change-detection, loop, spawn and thread tests building and running.

This file holds the thread-level saver tests. It declares `const sys::session::LoginSessionId kSession{"S-1"}` at file scope and uses it in the fixture's `text()` helper, which calls `SavedState::serialize`, and in each `Saver::spawn` call. The file with the change-detection, loop and spawn-failure tests declares a constant with the same name and value. It uses it for `Saver::detached`, for the expected serialized text, and for the spawn test that injects a thread factory which throws.

A namespace-scope `const` object has internal linkage, so two separately compiled files can each define `kSession` and link cleanly. The clash probably appears only when the two sources share one translation unit, for example through a build that concatenates test sources. Then the second definition is a redefinition. Putting each in an anonymous namespace would not help there, because merged anonymous namespaces are the same namespace. Moving one shared constant into a common test header would work, but it couples the files over a trivial value. Giving each file its own descriptive name is the smallest fix. I'll use `kThreadSession` here and `kSaverSession` in the other file. It also makes clear at a glance which suite a constant belongs to.

Every reference has to move with the rename, or compilation fails on a leftover use. In this file those are `text()` and the `Saver::spawn` calls in the tests for the final save, the retry after a failed write, the final text that cannot be built, and the dropped saver. In the other file they are `Saver::detached`, the expected serialized text in `SendsOnlyWhatChanged`, and the spawn call in `AThreadThatCannotStartIsAnError`. The constant's value stays "S-1" in both files, so the session written into serialized state and compared by the tests does not change. Other test files may also define a `kSession`. I still need to search the test tree for any that could be grouped with these.

No new test is needed. The check is that both files compile together and alone, and that the existing saver tests pass unchanged, since only names are touched.